The DNS guard and the redirect removal each build the iptables nat DNAT redirect to the shield on their own. A future edit to one could make the rule the guard inserts differ from the one removal checks and deletes. Both should use one shared definition of the redirect.

The guard file has its own `insert_command()`. It starts from `core::IPT`, appends "-I" and then `core::DNAT_RULE`. The removal file already has `redirect_command(const char* rule_command)`, which does the same thing with any rule command, but it sits in an anonymous namespace. Nothing in the code forces the two builders to stay in step. If someone later adds an argument to one, removal would check for and delete a rule the guard never inserted, and the redirect would stay behind.

I'll move `redirect_command` out of the anonymous namespace in the removal file and declare it in the dns_shield header. That needs `<vector>` included there. The header comment should say that the guard inserts with "-I" and removal uses "-C" and "-D". Then I'll delete `insert_command` and have `dns_guard` call `redirect_command("-I")`. I could have exported the guard's builder instead, but the removal one already takes the rule command as a parameter, so it covers all three uses. A test should check that `redirect_command("-I")`, `("-C")` and `("-D")` give identical argv apart from the rule command token. It should also check that the guard's insert argv is still the same as before.